A lot's stored configuration is only checked for a usable server URI in one place, the tool's settle step. Any other path that turns that configuration into settings accepts a URI the tool would later refuse. The check belongs with the conversion, so every caller gets it and the settle step stops doing it by hand. Also, the three time options (--probe-timeout, --on-result-timeout, --boot-wait) each repeat the same read-range-refuse-convert logic. That should be one shared piece, with the same ranges, messages and rounding to milliseconds users see today.

Today `settle_settings` calls `veld::settings_of` to build a `tool_settings` from `line.lot_config`. It then calls `veld::check_server_uri` on the resulting `config.uri`, `uri_len` and `encrypt`, with a comment that the ledger's owner may have changed it. Any other caller of `settings_of` gets no such check. I want `settings_of` itself to end with the URI check after confirming a uri was given. Then `settle_settings` shrinks to a single call. Its failure message ("the configuration of lot %s: %s") stays as it is and now reports a bad URI through `why` as before. While there, `settings_of` starts from `initial_settings()` instead of driving `read_tool_settings` with a fake argv. That fake run resets `optind` and toggles `opterr`. The defaults should be the same, but I'll confirm `initial_settings` matches what an empty option list produced.

In `read_option`, the three time cases are near copies. Each calls `veld::read_number` on `veld::optarg` with a low and high bound and refuses with "<option> takes seconds, <range>, not <value>". It then stores `value * 1000 + 0.5` cast to `long` into a `_ms` field. I'll pull that into one helper that takes the option name, the bounds, the range wording and the target field. The ranges stay the same: 0.001 to 3600 for the two timeouts and 0 to 86400 for --boot-wait. The formatted message comes out character for character as before. I'm not putting the option table lookup or the bounds in a table. The call sites stay readable, and the range wording reads differently for inclusive zero ("from 0 to 86400") than for a positive minimum ("more than 0 and at most 3600"), so the wording stays with each caller.

Once these cases stop using the local `value` in `read_option`, I need to check whether other cases still use it. If not, it goes, so no unused-variable warning appears. `why` is still used by the slots case.

Tests should pin down that each time option still refuses out-of-range and non-numeric values with the same text. They should also check that 0 is accepted only for --boot-wait, and that a fractional value rounds to the nearest millisecond. For settings, a lot configuration with a bad URI should now fail in `settings_of` directly. The settle path should still report it with the lot's name.